In the Selcall decode page, right-clicking the tone length field to open its context menu counts as leaving the field. The value gets committed or validated mid-edit, before the user has used the menu. Opening a context menu should not end editing; only a real focus loss should.

Right now the page's eventFilter calls toneLengthLeft() on any FocusOut delivered to toneLength_. Qt sends FocusOut to a widget when a popup such as its context menu takes focus, with the reason Qt::PopupFocusReason. So right-clicking the field runs the "left the field" handling even though the user is still working in it. The fix is to check the focus reason and skip only the popup case. I cast to QFocusEvent, which is sound because the event type is already known to be FocusOut, and swap the include to QFocusEvent. I prefer this to stopping the menu or moving the commit to a separate signal, since every other way of leaving the field keeps working as it does now.

The DTMF status page's time fields have the same filter, so they get the same guard. Other pages with similar FocusOut filters probably need a look too. A test should show that a FocusOut with PopupFocusReason does not trigger toneLengthLeft, while tab or mouse focus reasons still do.